Function names across the project's sources are inconsistent. Some free functions and member functions use leading capitals, such as ListSources, MessagesBelow, KindOfPath and the local WalkFolder and LastName. Others, and Qt's own API, use lower camel case. This makes the code harder to read and makes names hard to guess when calling across files. The goal is a single lower-camel-case convention for these functions, applied consistently to their declarations, definitions and every call site. Behaviour should stay exactly the same: only the spelling of names changes.

The source-listing code takes each source and makes it absolute. If kindOfPath reports a folder, it walks the folder through a helper that computes where message names start and collects what the walker finds. Otherwise it treats the source as a single message file. The logic is fine. The trouble is naming: ListSources, WalkFolder, LastName, MessagesBelow and KindOfPath are capitalized, while Qt methods and things like addFolderContents are not. The project is moving to lower camel case, so I rename these to listSources, walkFolder, lastName, messagesBelow and kindOfPath.

I rename rather than add lower-case wrappers, because wrappers would leave two spellings in use and the inconsistency would remain. Renaming in lockstep also means any caller I miss fails to compile, so nothing can go stale silently. The same pass renames the neighbours these files lean on, such as nameFromNative, nativeName, isMessagePath and the yielder's yieldNow and due. Every header and caller has to follow, including the main window's add-folder and drop handling. AbsolutePath keeps its capital in this file; whether it follows later still needs a look. The overridden Yield also stays capitalized here.

The virtual yielder methods need care. Renaming an override without renaming the base declaration breaks the override, so the base class and every implementation must change together. The override keyword will flag any mismatch. There is no new behaviour to test. A clean build plus the existing tests for source listing and folder walking, which cover name start offsets for the root and other folders, should show nothing changed.